The category view codes 100 through 1000 are written out as bare numbers in the category table and again in the dialog's button handlers. If the two places drift apart, a button can open the wrong category. Each code should be defined once, under a readable name, and shared by both places.

Right now kCategories pairs each category with a literal code: 100 for Basic, 200 for Travel, and so on up to 1000 for Question. Separately, the dialog's kMessages table calls SelectCategory with the same literals by hand. Nothing ties the two together. Swap a number in one place and the buttons and the map fall out of step without any error. The codes already look like an enum, and kFavouritesCode sits next to them as a named constant. So I'm putting a named CategoryCode enum with an int underlying type in the categories header, next to Category, and using those names in both tables.

I'm keeping the enum unscoped and int-based so it still converts to whatever int the Category code field and SelectCategory take. That way neither signature has to change. The values stay 100 to 1000, and the table order stays the same, which the header says is code order. The "Logding" label text stays as it is. The dialog needs to include categories.h. A test should check that every kCategories entry still carries its old code, in ascending order, and that each button selects the category whose code matches.